Several tests each carry their own copy of "write the back plane out as a PNG". The copies differ a little: some take the size from the plane and some assume 640 by 480, and only one creates the parent folder. The tests should share one helper, so that the golden frames and scratch images come out the same way everywhere.

In the flowshow header, WritePng reads the plane's size through GetSize. It packs each COLORREF from GetPixelColor into RGB bytes, taking the low byte as red, and passes the result to png::Write. The demo script test and the effects test each do the same loop, but with 640 by 480 hard-coded. The effects test also creates the parent directories before writing. Three near-copies like this will drift apart, so I am moving the logic into one shared support helper, WritePlanePng, that takes a CFastPlane and a path and returns a bool. It should keep the plane-sized behaviour and probably the directory creation, because the effects test relies on that for its scratch folder.

With the helper in place, the flowshow WritePng and its PngWriter include can go. The replay caller in the other flowshow file then calls the shared function instead. A test should check that a plane written this way round-trips with the right width, height and channel order.